In ParseCommandLine, the table of valued options is laid out so that each pair sits in a very wide column aligned far to the right of the opening brace. This makes the line overflow the project's line width and is hard to scan. It should be reformatted to match the compact, wrapped style of the nearby flags table, with no change in behaviour.

Right now the `valued` array pairs each option name with a pointer to its optional string: `--columns`, `--size`, `--scale`, `--level`, `--ties` and `--date-order`. Each entry sits on its own line, aligned under the opening brace after the long declaration. That pushes every entry far to the right. The `flags` table just below already breaks after the opening brace and packs its entries onto one indented line, which is the form the formatter probably produces. I'll give `valued` the same treatment: break after the brace, then spread the six pairs across two rows and align them in columns.

This is formatting only. Each name still points at the same variable, and the entries keep their order. Whatever loop scans `valued` later in the function sees an identical table, so nothing else has to change. No new test is needed, but the existing option-parsing tests should still pass as they did.